The project's constants and enumerators mix two naming styles: some carry a "k" prefix (texts::kTurnSuffix, Element::kFinishPrompt, expected::kEmpty) and others do not. Use one prefix-free style everywhere, so readers and callers see one convention and every reference in the program and its tests agrees.

In PlayGame and PlayUntilFinished, the game loop writes its fixed strings through texts::kMoveNumberSuffix, texts::kTurnSuffix and texts::kFinishPrompt. Those names follow the k-prefix convention that the project is dropping. The dialogue Element enumerators, the expected:: constants and the test's status codes are losing the prefix at the same time. So the texts namespace probably renames these three constants too, and this file has to follow or it will stop compiling. The fix here is only to the references: MoveNumberSuffix, TurnSuffix, FinishPrompt. The order of the calls and what they write stay the same.

Keeping aliases under the old names would let both spellings live on, which defeats the point, so I'd rather rename every use at once. I still need to look through the rest of this file and the other users of texts:: for prefixed names I've missed. No new test is needed. The dialogue tests already compare the full output, so they should pass unchanged once everything builds.